The account-edit save path, like much of the code base, still throws and catches the database layer's own error type for checks that have nothing to do with the database. That type should be reserved for the database layer. This file should report its failures through the project-wide failure type, with the same number and text, matching the rest of the code.

In StoreAccountEdit, when ReadChartAccount returns a record with an empty kocode, the code throws db::DbError with number 3021 and a "没有当前记录" message. The catch at the end also takes db::DbError and turns it into Result::error with kProcedure. The check for the missing account is a rule of this module, not a database fault. The same swap is being made across many other files: screens, the report code, the backup catalogue checks, save_data and the tests. So I switch both the throw and the catch to Failure and keep the number 3021 and the text as they are.

One risk is the catch. The database calls inside the transaction probably raise db::DbError. Those are only still caught if DbError derives from Failure or has been folded into it, so I need to check that before relying on it. Otherwise a constraint error would get past Result::error.

A test should cover two things. An edit to an unknown kocode should return an error result carrying 3021. A database failure during the write should still come back as an error result and not escape.